Error reports always come out in CP932. When the tool writes to a UTF-8 terminal, the message text in those reports turns to mojibake. Error messages should reach the user in the encoding their terminal uses. CP932 stays the default when nothing else is known.

Right now ToolError::report() takes no arguments. It always runs message_ through cp932_text and then appends the line number and detail_ by place_. A caller that knows its output goes to a UTF-8 terminal has no way to ask for anything else. I'll give report a TextForm parameter and default it to TextForm::Cp932, so existing callers keep the current bytes. The body will switch to message_text(message_, form), and because the declaration names TextForm, this header now has to include frontend/terminal_text.h. Only the message is converted. The detail is passed through as it stands, and the header comment should say that plainly.

The form also has to follow the output where it is actually produced. walk_with_listing builds a scratch Console for the listing, and that console should take console.form() rather than a default. Otherwise errors caught inside the walk are probably still written as CP932. Tests should cover three things. The default call must stay byte-identical CP932. A UTF-8 form must give UTF-8 message text for every Place, the unplaced "ERROR:" case included. The detail must be unchanged in both forms.